When a CD track is ripped today, the WAV file is written straight under its final name. If the rip is stopped, the result is a shorter file that looks complete. If a read fails, a half-written file is left behind. An older file with the same name is destroyed as soon as ripping starts. Write failures are lumped together with read failures, and the user gets no reason for them.

The track should take its name only once it is complete and, if asked, scaled. A stopped or failed rip should leave nothing under that name, and a file it would replace should stay whole until then. The command line should be able to refuse to overwrite an existing file. Create and write failures should carry the system's reason.

Right now ReadTrack points OutputStream at the final path, opened with truncate, so the old file is gone before a single sector is read. On a read failure it flushes what it has, closes the file and posts 3. On a stop it still writes a header, on purpose, so the stopped track is a valid shorter WAV. A header write failure also posts 3, so the owner can't tell a bad disc from a full disk. ApplyGain then scales in place through a .nor temporary. Failures in that step also end up with nothing to report but a number.

I want the track written into a private temporary beside the target that only takes the WAV file's name at the end, using the pending-file helper from safe_files. OutputStream opens on the temporary's handle with DontCloseHandle, so the helper keeps ownership. A stopped or failed track is simply discarded with its temporary. Before reading anything I check that the name can actually be taken. That means a write-protected file is refused, and so is an existing file when ReplaceExisting is false, which yields EEXIST. There is no point ripping a track that can't be placed.

The completion codes split into 3 for a read failure, 5 for a file that could not be created and 6 for a file that could not be written. For 5 and 6 the reason text travels in ElapsedText and the errno in the new TProcessInfo::ErrorNumber, so PostCompletion gains those arguments and PostFileFailure wraps a TFileError. ApplyGain takes the pending track so the scaled copy can take the name. If scaling fails, the unscaled track still takes the name and the completion is 6. The .nor name should step to "(2)" and so on when it is taken, and ApplyGain returns false only for a stop. ReplaceRule maps ReplaceExisting to the helper's rule. The window and command-line callers need to set ReplaceExisting, which I should check.

Tests should pin down several cases. A stop leaves the older file untouched and no extra entries in the folder, hidden ones included. A read failure, whether from unreadable sectors or a shrunk image, leaves nothing under the track's name. A full small disk yields 6 with an errno, and ReplaceExisting false with an existing file yields 5 with EEXIST. A read-only existing file is kept.